When the command file is a FIFO or pipe rather than a regular file, batch mode can hang. Opening it waits for a writer, and reading it waits for data. Both waits happen only after the printer port has been opened, so the printer stays held for as long as they last. A stop signal (SIGTERM, Ctrl-C) also does not end the wait.

Command files that are not regular files should be read before the port is taken, without blocking on the open. A stop signal should end that wait cleanly, with nothing sent to the printer. Regular command files should behave exactly as they do now.

Today `ReadCommandFile` does its own POSIX work. It opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and calls `fstat`. It rejects directories, and regular files whose `st_size` is over the limit. It then reads in `kReadChunk` pieces, asking for at most one byte past what is left so that growth past the limit is caught. Each piece is hashed with `JobIdentityHasher` and decoded from Windows-1250 as it comes in. On `EINTR` the loop simply retries. For a FIFO this means the open can block until a writer shows up, and each read can block as well. A stop signal cannot end either wait: the open is not interruptible in any way this code handles, and an interrupted read just goes round again. Since `RunOnOpenDevice` calls this after the port is open, the printer is held the whole time.

I will move the reading into a shared helper, `ReadWholeFile(path, limit, stopFd)` in posix/InputFile. It opens without waiting for a writer, and while it waits for data it also watches a stop descriptor. It reports how it ended: complete, stopped, or failed. The preferences file probably goes through the same helper, which is why its usage text gains "not a regular file or over 16 MiB". That avoids duplicating the open/poll/limit logic here.

In this function I only map the result onto the existing contract. Anything other than `Complete` gives `kExitCommandFileFailed`, and `stopped` is set when the end was `Stopped`. Empty bytes still give `kExitCommandFileEmpty`. The identity comes from `IdentityOf` over the whole byte string. I need to confirm that it yields the same value `JobIdentityHasher` did chunk by chunk, or journal job identities will stop matching. Decoding stays sliced by `kReadChunk`. It is one byte per character, so the slicing is harmless.

One cost is that the raw bytes are now held whole alongside the decoded text, up to the limit. The old comment promised otherwise, so I reword it. I also release the bytes by swapping with an empty string as soon as decoding is done, so the lines are not built while extra memory stays around longer than needed.

Elsewhere, the header gains the `stopFd` parameter and the `stopped` field. `RunBatch` reads special files early using `stop.fd()` and passes the result down. On `stopped`, `RunOnOpenDevice` closes the result file and returns `kExitOk`, since nothing was sent. `StopRequested` has to carry the signal descriptor.

Tests should cover these cases:
- A FIFO with no writer and a readable stop fd returns `stopped` with `kExitCommandFileFailed` instead of hanging.
- A FIFO that a writer fills and closes decodes normally.
- Identity is unchanged for known regular-file contents.
- A file one byte over the limit fails.
- Directories fail, and empty files give the empty status.